JPEG import has to show what a file's pixels mean, whatever kind of JPEG it is. A print shop's CMYK file without a profile already comes out as the colour of its inks. Greyscale JPEGs and RGB JPEGs whose embedded ICC profile is not sRGB also need to come out right. A file tagged with a linear-light profile must be converted from that profile, not shown as if its numbers were sRGB. JPEG decoding should also keep working when the decoder's libvips module is missing. Otherwise ordinary photos stop importing, or import with the wrong colours.

The only JPEG colour test today is for the Adobe CMYK case. A helper, AdobeCmykJpeg, writes a flat file of inverted inks at a given width and height. The test imports it with Stretch fit, no banding and no dither, reads the screen colour at 160,200, and expects nearly pure red. That pins down one meaning of JPEG pixels and leaves the others untested. Greyscale has one component, so a decoding path that assumes three or four channels would misread it. An RGB file with an embedded profile is the case most likely to be silently wrong, because showing its raw numbers as sRGB looks plausible and is wrong. As JPEG decoding becomes able to run without the libvips module, it probably goes through libjpeg more directly, so each of these meanings has to be handled deliberately rather than inherited.

I'll turn the helper into FlatJpeg. It takes a J_COLOR_SPACE, a pixel vector whose length sets input_components, and an optional ICC profile as a byte span. Every case can use a fixed 64 by 48 image, so the width and height parameters go away. Quality is set to 100 so that a flat colour survives compression nearly unchanged. When a profile is given it is written with jpeg_write_icc_profile after jpeg_start_compress, which is where libjpeg expects markers to be written.

For the profile I'd rather not check in a binary fixture. Building one with lcms2 at test time keeps the intent readable. LinearRgbProfile uses sRGB's D65 white point and primaries with a gamma 1.0 tone curve. The only difference from sRGB is then the transfer function, and the expected answer is easy to reason about: a linear 128 encodes to about 188 in sRGB. A decoder that ignores the profile shows 128, which is far outside any tolerance, so the test cannot pass by accident. The same tone curve is passed for all three channels, and I free it once after cmsCreateRGBProfile has taken its copies. The test target will need lcms2 linked in, which still needs checking in the build files.

The three cases share one harness, so a parameterised suite, JpegColourTest, fits better than three near-copies. Each row carries a name, the file bytes and the colour it should show, and test::CaseName names the instances. The CMYK row keeps the stored {255, 0, 0, 255} expecting {255, 0, 0}. The grey row stores 90 and expects 90, 90, 90. The linear-profile row stores 128 in each channel and expects 188 in each channel. The old one-sided bounds do not generalise to mid-tones, so the check becomes each channel within 4 of the wanted value. That is enough slack for JPEG rounding and the conversion, yet tight enough to catch a missed profile or an inverted channel. On failure it prints the colour that was actually shown.

The files are built at instantiation time, when InitGoogleTest registers the tests. That relies on libjpeg and lcms2 needing no setup, which holds for the calls used here. The options stay as before, with dither 0 and bandRows 0, so the sampled pixel is a solid colour and not a pattern.

A separate decoder test covers the other half. It copies the decoder binary alone into a temp directory and points ROTOPAL_DECODER at it. A JPEG must still decode there, while a PNG must fail with HelperMissing rather than be reported as damage. Together these tests pin down JPEG colour handling and that JPEG still decodes when the libvips module is absent.